The export test in DeskExport writes each format to a file named after its row, with no extension (for example "CsvUtf8WithByteOrderMark" or "Tsv"). Real users save files such as "data.csv" or "data.jsonl", so the test does not cover the normal case. Its cancel-halfway check also reuses a file written by an earlier row, so it depends on that row's output, and on failure it reports only "false". Each row should export to a properly named file, and the cancel check should stand alone with a readable failure message.

In EveryRowInEachFormatThenCancelHalfway, each Row holds a name, a filter index, the quarlo format and a function that gives the expected bytes. The loop uses the name as the file name under desk_.Files().path(), so every export now goes to a path with no extension. I want the names to carry the extension that suits the format: ".csv" for both CSV rows, ".tsv" for Tsv, and ".jsonl" for JsonLines even though its quarlo format is "json". A short comment on the name field will say it doubles as the file name. If the export code adds or checks extensions, which I still need to confirm, bare names could send the output to some path the test never reads. Names with real extensions rule that out either way.

The cancel part now builds kept from the first row's name and compares against whatever that export produced, captured with ReadAll, using EXPECT_TRUE on the equality. That ties the check to the first row's output and to its name, which I am changing anyway, and a failure shows only "false". Instead I'll create "kept.csv" with the known content "kept" through a temporary std::ofstream. The stream closes at the end of that statement, so the file is complete on disk before filesBefore counts the directory. Then I compare with EXPECT_EQ(ReadAll(kept), "kept"), which prints both strings on failure.

The test should still confirm three things: the replace prompt is answered Yes and progress is cancelled at Progress(5000), the existing file's content is unchanged, and the directory holds the same number of entries, so no temporary file is left. CurrPageNo must also stay at "当前页：3".